The main window's connection and configuration controls have moved off the window onto their own config page. The link and language state (connected flag, comm library status, language flag) now live in a shared context object. The test fixture helpers still reach those controls and flags directly on the window, so they no longer build. They need to follow the new layout so the window tests keep working.

This header holds the fixture helpers. chooseChinese sets CBox_Language and calls CBox_LanguageChange on the window itself. connectPort picks the port in CBox_Port, sets CBox_ByteInt to index 3 so 5 ms of quiet ends a reply, calls But_ConnectClick, and asserts CommConnected. The language box, port and byte-interval boxes and the connect handler now belong to Page_Config. The connected state is Context->Link.portConnected. So every one of these references needs a new path, and the header needs ConfigPage.h so the page's members are visible.

I'm keeping the helpers' signatures and behaviour as they are: same index choices, same ASSERT_GE on the found item, same fatal assert on the connection. Callers wrapped in ASSERT_NO_FATAL_FAILURE keep their meaning. I could add forwarding accessors on TForm_Main instead, but the other tests and the history bench already reach through Page_Config and Context, so routing through them directly is consistent. Tests elsewhere still need a look for any remaining direct uses. The existing language and connect tests should still show that switching to Chinese and connecting to COM3 work through the page.